In select_icons, the two calls to load_section for the 16- and 32-pixel icon sections are each wrapped over two lines. The rest of the file keeps similar statements on one line, so these stand out. Put each call on a single line so the file reads consistently, with no change in behaviour.

Right now select_icons opens the icon definition file via IconDefFile::open with ICON_DEF_NAME. It falls back to a null file pointer if that fails. It then assigns small_source and large_source from load_section, passing the "_16" and "_32" suffixes with their row and digit constants. Each assignment breaks after the equals sign and continues on an indented second line. That wrapping is only about layout. The two calls are parallel, and they read more easily when each sits on one line and they line up one under the other.

I am joining each declaration onto one line and leaving the arguments, their order and the nullptr checks that follow untouched. The fill_builtin fallback for a null small_source stays exactly as it is. The joined lines run fairly long. If the project has a formatter configuration with a column limit, it probably needs a look so that a later format pass does not wrap them again. No test is needed beyond the existing icon-selection behaviour staying the same, since nothing the code does changes.